This test file carries its own private copies of the screen list, the screen-name lookup and the helper that fills the results screen with its longest texts. Other tests need the same things, and a second copy would drift. Make these available once, from the shared test harness, so every test walks screens in the same run order and fills results identically.

Right now the anonymous namespace here defines AllScreens, an array of every ScreenId in the order a run meets them (Form1, Form6, Form2, Form7, Form3, Form8, Form4, Form5). It also defines nameOf, which maps an id to "Form1".."Form8" by index, and fillResultsWithTheLongestTexts, which writes "верно (3 балла)" into five labels of Form5 plus "9" and "5" into Label14 and Label8. None of this belongs to this test. I move all three into the harness header as inline definitions, with AllScreens as inline constexpr so that every translation unit shares one copy without ODR trouble. Here I pull them in with using-declarations so the existing call sites stay as they are. I could have made the names harness-qualified at every use, but the using lines keep this change small.

The header now needs the Form5 header, QLabel and array includes. It uses QStringLiteral rather than the _s literal, so it does not depend on a using-namespace for Qt::StringLiterals. The order of AllScreens and the label texts must stay exactly as they are, because the ink and overflow checks here depend on them. After the move this file's tests should pass unchanged, and any other test that includes the harness should get the identical list and texts.